The box resampler and the summed-area table (ImgSAT32) each carry their own copy of the same box-bounds logic: how a target pixel's box is placed on the source, then ordered, clamped and widened by one line when it would be empty. The resampler exists to give exactly what the table gives, so both copies have to agree bit for bit. Today nothing enforces that, and a fix made in one place can quietly miss the other. There should be a single definition of this box geometry that both use, with no change to any pixel either path produces.

In this file the anonymous namespace defines a `Span` (low exclusive, high inclusive) and a `clampSpan` whose comment calls it ImgSAT32's. `clampSpan` orders and clamps two bounds into [0, size - 1]. When they meet, it moves low down if it can, otherwise moves high up, and otherwise sets low to -1. `spanAt` puts box `index` at centre `0x4000 + index * step` and clamps half a step either side, shifted down by 16. `resampleBoxes` uses these for its columns and rows, `coverOf` takes a span, and `averageColourOf` clamps 0..width and 0..height for pictures under two pixels in either direction. ImgSAT32 holds its own `Span` and `clampSpan` with the same body, and in `ResampleTo` it works out the column centre inline as `0x4000 + i * stepX` before calling `clampSpan`.

Two copies of this code have to stay identical, and nothing keeps them so. The resampler's reason to exist is to match the table, so any drift in rounding or widening is a visible mismatch, not just a style problem. I want one definition in a neutral header, `imaging/BoxSpan.h`, holding the struct, `clampSpan` and `spanAt`. Both this file and the ImgSAT32 file will include it.

I could let one file expose its copy to the other, but the neutral header is better. ImgSAT32's internals shouldn't become a dependency of the resampler, and the opposite direction makes no more sense. Once the type leaves anonymous namespaces and sits in `imaging` scope, `Span` is too generic a name, so it becomes `BoxSpan`. The functions will be defined inline in the header so that both translation units can include it without clashing. ImgSAT32 can pull the names in with using-declarations and keep its code short. Its `boxSpan`, the 16.16 centre-in-box variant, is used only by the table, so it stays where it is and just returns the new type.

The edge cases must keep behaving exactly as now. The lo == hi case with a picture one pixel across gives low = -1. The loops here already handle that with `std::max(low + 1, 0)`, and the prefix indexing adds 1 to both ends. `index * step` must still be computed in 64 bits: `step` is int64_t, so the product promotes as it does today. I should also make sure ImgSAT32's inline centre computation moves onto `spanAt` unchanged, meaning the same `0x4000` offset and the same `step >> 1` half-widths. Its row span in `ResampleTo` probably needs the same switch. Anything else in the project that defined its own `Span` or `clampSpan` near these files still needs a look for name clashes once the header is included.

Apart from that, this file only changes in types: the `columns` vector, the row and column locals, the `coverOf` parameter and the two spans in `averageColourOf`. The inclusive/exclusive meaning of the fields stays the same. The comment on the struct should describe both uses, since it no longer belongs to the table alone.

A test should compare `resampleBoxes` against `ImgSAT32::ResampleTo` pixel for pixel over a spread of sizes. That spread should include downscaling, upscaling where a step is under one source pixel, odd ratios, and sources one pixel wide or tall. Tests should also check `averageColourOf` on 1×N and N×1 pictures, and check `clampSpan` directly on its three widening branches.